When a run is stopped at once, its output folder keeps the pictures but has no result.csv. A later run into that folder replaces them without asking. And with no report, a result row may show the earlier report's pictures. Both should be fixed, with a test that pins them.

Today may_replace asks before reusing an output folder only when result.csv is in it. A run that a signal ended at once, before any pair was done, leaves pictures behind without that file, so the next run overwrites them silently. The guard is being widened to cover leftover pictures too. The window also probably picks a pair's pictures from the folder by a search that can land on the "report/" copies from an earlier run, even when this run writes no report. That needs a look where the captions are filled.

I extend sameAsBatch, which already leaves a folder with a report behind. I delete result.csv and start a plain run into the same folder with "-j 2" and no report. I answer "Replace" and check that the question was asked. Then I select the first row and check that none of the three captions starts with "report/", putting the caption text in the failure message so a wrong path is easy to see.